Reading and writing a Tonality skip flag each work out, separately, whether the monitor's firmware stores skips as one bit mask or as a byte per Tonality value. That detection is copied word for word into both the getter and the setter, and nothing records why the choice is made. If the rule is ever changed or fixed in only one place, reads and writes could disagree about the encoding and corrupt skip settings. I want one shared definition of the rule, documented, so get and set always agree. Behaviour should stay exactly as it is today.

GetTonalitySkip and SetTonalitySkip both return DvErrNotSupported or defer to the mode-skip rows when SupportedModeSkip reports support. Only otherwise do they pick an encoding. They build it from the same expression: AnyPath over monitor.Paths() asks each path for paths::SupportFlag on codes::kTonalitySkip. A nonzero result selects TonalitySkipEncoding::Bytes, and zero selects Mask. The encoding then goes into ReadTonalitySkip or WriteTonalitySkip through FirstAnswer. The two copies are identical today. The risk is future drift, because the getter and setter must interpret the same stored data the same way.

I'll move the expression into a small helper, TonalitySkipEncodingOf, in an anonymous namespace so it stays local to this file. Its comment will say that newer firmware advertises byte-per-value storage through the skip code's support flag, while older firmware uses a bit mask. I thought about caching the encoding on the monitor. That would change when the paths are queried and would need invalidation if paths change, so for a pure refactor recomputing it on each call is the faithful choice. I also won't fold the mode-skip branch into the helper. That branch picks a different mechanism altogether, not an encoding, and its ordering before the encoding check has to stay.

Behaviour should not change, so existing tests should still pass. To pin it down, a test with a fake path that reports the support flag should show that set followed by get round-trips through byte encoding. A path without the flag should do the same through the mask. A monitor where only one of several paths reports the flag should still choose Bytes, since AnyPath means any path.